A category row in the photo grid keeps its own private list of pictures. When ticked tiles are dragged onto a row, the row stores the paths itself and only announces them. Something else then has to copy them into the real selection, so the two lists can drift apart and the drop is not a single undoable edit. A drop onto a category should put the pictures straight into the selection's category as one undo step. An empty drop should change nothing. The row's list and thumbnails should always reflect the selection.

Today the drag test builds a `QPhotoCataListWdiget` with a size of 60 and places it beside the grid. It spies on that widget's `addPhotoOnes` signal. It then checks the widget's own `GetImagePaths()` and the icon on each `item(i)`. The widget is therefore the owner of the paths. The selection only learns about a drop if someone relays the signal. That relay is the root of the problem: there are two copies of one category's contents, and the edit bypasses the undo stack.

The direction I'm taking is a view that shows one category's pictures through a model bound to a `CSelection`. A drop is routed through a `QSelectionEditor`, so it becomes a command on its undo stack.

I could keep the old widget and let the editor listen to its signal. I reject that because it still keeps two lists. It also leaves the widget free to show paths the selection never accepted.

The other changes point the same way. The edit page stops listening to `categoryAdded`, `categoryRemoved`, `picturesRemoved`, `renamed` and `printSizeChanged`. The category page swaps its list widget for a column in review mode that receives an editor. Rows in the session-restore tests are now read through helper functions rather than the old item widgets. All of this suggests the rows now read the selection themselves.

For this test, I build a `CSelection` with one category and an editor over it. I also build the category-pictures model for that category. The model needs a thumbnail lookup. I supply one that maps a path back to the test's `m_thumbnails` by comparing against `photoPath(i)`, and returns an empty pixmap when nothing matches. The view is built from the model, the editor and the same size 60, so the rest of the drag setup stays as it is.

The spy moves to `CSelection::picturesAdded`. I read the path list from argument 1, since argument 0 is probably the category. I should confirm that against the signal's declaration.

The edge case that matters is a drop that carries nothing. The old test expected exactly one signal regardless. Now an empty drop should emit nothing and push nothing onto the undo stack. So the signal count and the undo stack count are both expected to be 0 when the expected list is empty, and 1 otherwise. I only read the signal's arguments when there was a signal.

The test should pin down the following. The dropped paths land in `selection.at(0).pictures` in the ticked order, in exactly one step. The undo stack gains exactly one command. The model's `rowCount()` matches the number of dropped paths. Each row's `Qt::DecorationRole` icon, rendered at the thumbnail's size and converted to RGB32, matches the thumbnail of the tile it came from. That last check shows the thumbnail lookup is actually used.

The includes change to bring in the new view, the model, the editor and `QUndoStack`.